Today the days window prints only through Qt's own printing support, built in directly. So the app needs that support present just to run. Printing and SVG export should work when a separately loaded printing part is present. When that part is missing or damaged, Print should fail gracefully with a clear message rather than keep the whole app tied to printing. The days table should print as before.

Right now DaysWindow::Print builds a QPrinter, sets its document name to windowTitle(), runs a QPrintDialog and, if accepted, hands the printer to PrintTo, which lays the table out as HTML with a repeated thead. The calendar window and the shared chart-printing code do the same. Because QPrinter and QPrintDialog are named directly, each of these files pulls in the print module. I am moving all of that behind the shared chart-printing helpers. They load a vector-devices plugin and hand back a QPagedPaintDevice. When the plugin cannot load, ChoosePrinter shows a warning and returns null.

For this window, PrintTo only needs to draw to a paged device, so its signature takes QPagedPaintDevice, and the header's forward declaration changes to match. Print becomes a single ChoosePrinter(this, windowTitle()) call. The job name is carried through the same way setDocName used to carry it. A null result covers both a cancelled dialog and a missing plugin, and the window does nothing further in either case. I still need to check that PrintTo's HTML document works against the base paged device, not only QPrinter. A test should pin that PrintTo renders to a non-printer paged device such as a QPdfWriter, and that Print is a no-op when no printer is chosen.